A helper that runs a console program and collects its combined standard output and error, along with its exit code, exists only inside one test file, so no other test can use it. Tests that need to check a tool's printed output should be able to reuse that behaviour from the shared test support code. Copying it between test files would let the copies drift apart.

Today the capturing runner and its result struct live at file scope in one test source, next to that file's registry key constants and its dry-run step parsing. The runner creates an inheritable pipe and makes the read end non-inheritable. It starts the child with both stdout and stderr set to the write end and CREATE_NO_WINDOW, then drops its own write end so ReadFile reaches end of pipe once the child's copy closes. It reads until that happens, waits up to 30000 ms and fetches the exit code. The code is generic, so it belongs in test_support next to RunAndWait rather than staying in that one file.

I am moving it as it is, not reworking it. The struct goes into the shared header with the 999 default, and I note there that this value remains when the program could not start. The comment also says the wait after reading is limited to 30 seconds, because that timeout is fixed. Unlike RunAndWait, it takes no timeout parameter. The test file drops its local copies and picks up the shared ones through its existing using directive. A test should check that text and exit code still come back for a program that writes to both streams, and that a command that cannot start still yields 999 and empty text.